When the shared text behind a code editor refuses an edit (for example a paste that is too large), the editor behaves as if the edit happened. Its local copy drifts from the source, a history entry is recorded, and the user is never told why nothing arrived. Refused edits should leave the editor's text and its undo/redo history exactly as they were, and the editor's owner should be able to learn the reason once. Separately, when a query fails, the editor should be able to show where in the text the fault lies and put the caret there.

Today `apply_raw` calls `source_->splice` and ignores what happens. It then updates `text_`, calls `text_changed`, and sets `dirty_` without condition. `replace`, `undo` and `redo` all assume the change landed. `undo` and `redo` pop an entry, move the caret and push the entry onto the opposite stack. `replace` builds an `Edit` and merges it into history. Because splice now returns a `base::Result<void>`, a failure has to stop all of that. I'll make `apply_raw` return bool and store the error in `refusal_` before it changes anything. `replace` returns early, so no history entry and no caret move. `undo` and `redo` put the popped entry back where it came from, so the history stays intact. The other way would be to throw, or to adopt the source's text afterwards. But a bool return keeps the local text untouched and makes the "nothing changed" contract obvious. `take_refusal` hands back the reason once through `std::exchange`, matching `take_dirty`'s one-shot style.

The pg error side now reports real server messages with an error offset (`pg_error_offset`). The editor needs a way to show that offset and jump to it. So the owner sets `marked_` each frame as a byte span, and `place_caret` moves the caret without a selection and scrolls it into view. Drawing puts a zigzag in the danger colour under each line's part of the span. An empty span at the end, where more text was expected, gets one character's width. A span with first > second or second past the text is ignored, not clamped. Zero-width pieces of a multi-line span at line ends are skipped.

A test should pin down the refused paste. Use a fake source with an insert limit and paste past it. Then check that text and source are unchanged, `take_dirty` is false, and `take_refusal` yields "too large" once and then nullopt. Also check that later typing and undo behave as if the paste never happened.